When a campaign is generated from a file of phone numbers, every line is loaded, including blank lines and lines with no digits at all. Each of these becomes a number that dials nothing and still ties up a line on every attempt. A line with a huge run of digits, such as 1,000, is loaded the same way and holds a line for minutes. Lines that cannot be a phone number should be left out of the campaign. The result message should say how many were left out and why, giving the line numbers of the overlong ones. If nothing usable remains, no campaign should be created.

Today `CampaignGenerator::generate` reads the file through `numbersOfFile`, which returns a plain `QStringList`, and loads every entry in order. The existing test pins this down. The input "(11) 5555-1234", blank, "+55 11 5555 1234", "55", "55" yields five numbers, one of them the empty string. Progress ends at (5, 5) and the message is exactly `msg::kDone`. So a blank line becomes a stored number with nothing to dial, and nothing limits how many digits a line may have.

The cause is that parsing only keeps digits and has no notion of a line that is not a number. It returns only the kept strings, so the caller cannot learn that anything was wrong. I want the parser to return a small result, `CampaignNumbers`, holding the kept numbers, a count of lines without digits, a count of lines over `kMaxNumberDigits` (20), and the line numbers of the overlong ones. `generate` then uses `loaded.numbers` where it used the list before, so the rest of the flow stays as it is. The counts also go onto `CampaignOutcome` as `withoutDigits` and `tooLong`, next to `numbers`, so callers other than the message text can read them.

I considered filtering inside `numbersOfFile` and returning only the good entries. That would fix the dialing but would silently drop lines, and the operator would never learn that the file had problems. The message gets a suffix from `skippedText` instead: " N linha(s) ignorada(s): X sem número, Y com mais de 20 dígitos (linha a, b)." It uses the singular for one line, and it lists the overlong line numbers only up to however many `tooLongLines` keeps, adding "..." when more were found. Blank lines are not listed individually, since they are common and not worth naming.

Edge cases need care. A line like "  -  " or "--" has no digits, so it counts as "sem número", the same as an empty line. A line of exactly 20 digits is kept and 21 is rejected, so the limit is strictly greater than 20. A lone trailing newline at the end of the file must not count as an empty line. Line numbers are 1-based and count the blank lines too, so with CRLF input an empty "\r\n" line has to be counted once. Short numbers like "55" still have digits and stay in. When every line is skipped, the result must be a refusal with `msg::kNoNumber` plus the same suffix. No campaign row may be created and no channel assigned.

The first test changes accordingly. The blank line disappears from the stored numbers, progress ends at (4, 4), and the message becomes kDone followed by " 1 linha ignorada: 1 sem número.".

I also want a new test whose file starts with a blank line and mixes in a 20-digit line, a dash-only line, a 21-digit line and a 1,000-digit line. It should pin the exact message, which cites lines 5 and 6, the three counts on the outcome, and the stored numbers in order. A second file in the same test should yield nothing usable. It must check the refusal kind and text, that `campaignExists` is false, and that `assigned` stayed empty.